The calendar window can only be moved a month at a time or back to today. To reach a date such as 元禄十五年十二月十四日, a user has to work out the Western date and then step there month by month, and the earliest years cannot be reached that way at all. The window also never shows the Japanese era date of the selected day.

What is wanted:

- A keyboard-reachable way to type a date as a Japanese user writes it. That means era names, kanji numerals, or Western forms.
- Pressing Enter jumps to that date.
- A day that does not exist leaves the calendar where it is and says why.
- Esc dismisses the entry without closing the window.
- The day's line, and each day's accessible name, include the era date.

Today the status line for a day reads as the Western date with the weekday, then any holiday, then the old-calendar date. For example, it is "2033年12月22日（木）旧暦閏11月1日". Each cell's accessible name in the month grid equals that line. Nothing in the window lets the user jump to an arbitrary date. The header has previous, next and today buttons, and Esc closes the window outright. The notes behind the line are also being widened to run from 445 rather than 1583. Without a way to jump there, those early months are impractical to reach from the window.

I want the line to carry the era date as its second part, separated by full-width spaces. The 2033 date becomes "（木）　令和15年12月22日　旧暦閏11月1日". The holiday then follows the era date: 振替休日 comes after 令和8年5月6日 for 2026-05-06. Because the accessible names follow the line, the grid test's expected names change in step. Its check that the sixth cell's name equals LineText still holds.

For jumping, I'd rather not add another dialog. Instead I'll add a hidden row under the header with a labelled field, opened by Ctrl+G or a header button. The parsing and validation belong to the calendar model, through its GoToText, which returns an empty message on success or the reason for failure. Keeping it there leaves the window's job small: show the message in the line, keep the field open with its text selected, or hide the row and refresh the grid.

Esc needs care, because the window's keyPressEvent closes the window on a bare Esc. When the row is visible, Esc must hide it, return focus to the grid and restore the line, and the window must stay open. The invalid-day path must not change the month shown, only the line.

The window test should pin down the whole round trip through the widgets:

- Ctrl+G makes the field visible.
- Typing 元禄十五年十二月十四日 in kanji numerals and pressing Return moves to January 1703, hides the field, and gives the line "1703年1月30日（火）　元禄15年12月14日　先勝". There is no separate 旧暦 part, probably because before the 1873 reform the era date is already an old-calendar date.
- 明治5年12月3日 is a day that never existed. It must leave the title at 1703年1月, keep the field visible, and put "明治5年12月は2日までです。" in the line.
- Esc then hides the field while the window itself stays visible.

The test file needs QLineEdit, and it reaches the field through an accessor on the window.